When a user starts the QR code scanner from the pre-sale site form and the form's site check finishes while the scanner is still on screen, the commit does not cleanly dismiss everything. The form and the scanner should both close, with no leftover presentation, and the picker should report exactly one outcome. This holds whether the site is new or the same one chosen again.

As it stands, the form is dismissed from the root on commit, but when the QR scanner is presented over the form's navigation controller the dismissal probably targets only the top-most controller. Or it is skipped because the navigation controller is itself presenting something. That can leave the scanner or the form stranded, leave presentation links dangling, or yield a second or missing outcome. Commit has to tear down the whole stack from the root so the navigation controller ends with neither a presented nor a presenting controller. It should also report a single finish outcome, "finish(switch)" for a new site or "finish(same)" when the same site is picked again. I still need to look at how done() chooses what to dismiss and how completion hooks fire. I need to be sure the scanner's own cancel path doesn't also report an outcome during the teardown.

The test loops over both the first-choice and same-site cases. It fills a valid URL, taps the scan button, advances one tick, and confirms the scanner is up. It then calls done() and settles. After that it checks that the outcomes vector holds exactly the one expected entry, and that root and navigation presentation pointers are all null.